The Ptex writers let allocation failures and oversized metadata escape as exceptions or produce bad files. Storing a huge metadata entry, writing a face, or closing the file can throw out of memory straight into the caller. I want every such failure recorded as a writer error that close reports. Metadata whose size cannot be stored in the file's 32-bit size fields must also be rejected.

Right now storeMeta computes elementSize times count, copies that many bytes into a new PtexWriterMetaEntry and files it in _meta and _metaIndex. Nothing checks the total against what the file format can hold, and sizes there are 32-bit. If assign, the map emplace or push_back throws std::bad_alloc, the exception leaves the writer API and the error-reporting path never sees it. I'll compute the size as uint64_t so the product cannot overflow. Anything above 0x7fffffff gets rejected with a "meta data too large" error that names the key. Keeping it under the signed 32-bit limit is the cautious choice. Then the build and insert go inside a try that catches std::exception and calls setError with "out of memory". That matches how the other failures here work.

The same wrapping is needed where the writers allocate. In PtexMainWriter that means writeFace and the reduction and write sequence in close. On failure, close should remove any temp file it has already written. In PtexIncrWriter I'll split writeFace and close into helpers so that each allocating step sits inside a try. Tests should check that an oversized meta count sets the error without allocating. They should also check that a normal entry still replaces an existing key.